Every pen operation (reading and writing the configuration, erasing, downloading text) repeats its own open-port, wake, goodbye and close sequence. The copies already differ in small ways and the differences are easy to miss. The connection handling should exist in one place, with each operation's behaviour after a failed wake-up kept exactly as it is now.

Today `read_text` opens the port, wakes the pen, downloads, marks `root.unsaved` if the text length changed, and then always says goodbye, even after a failed wake-up. It uses `bye_pen_after_break` when the result is `PEN_BREAK`. `read_configuration` and `write_configuration` say goodbye only after a successful wake. Each function carries its own copy of this sequence, so the "goodbye even after a failed wake" rule lives in separate copies in the download and erase paths. I'll have one `run_exchange` take an exchange descriptor: a command plus a flag for whether to say goodbye when the wake fails. It always picks the after-break goodbye on `PEN_BREAK`.

For the download, the command wraps `download_text` and the unsaved check. The flag is set true, so its behaviour stays the same. I'll keep the quit check in `read_text` itself, before any port is opened. `open_port` moves into the protocol layer because it reads `root.device`, and that takes `app/state.h` out of the serial layer. The serial tests then call `open_line(root.device)` directly. Tests should pin down that a failed wake in a download or erase still says goodbye, that a configuration read or write does not, and that a break during download still gets the after-break goodbye.